The file helpers can check whether a path exists and read files, but they cannot write or delete one. Callers that save a file need a way to replace it whole, so that a reader never sees a half-written file and, optionally, a power cut cannot lose the update. They also need to remove a file, treating an already-missing one as success and reporting the system's reason on failure.

Today the header offers `path_exists`, `read_regular` and `read` but nothing that writes, so any writer would open the target and write into it directly, and a reader could catch a partial file. I'll write into a temporary file beside the target, made with mkostemp, and rename it over the path. Being in the same directory keeps the rename on one filesystem, so it replaces the file in a single step. A unique name also means nothing another writer left there is ever written through. mkstemp creates the file for its owner only, so I set mode 0644 explicitly. With `sync` I fsync the temp file before the rename and the directory afterwards, using "." when the path has no parent. The write loop has to retry on EINTR, handle short writes, and treat a zero-byte write as ENOSPC rather than spin.

Any failure before the rename, including a failed close, unlinks the temp file and leaves `path` untouched. Only a failed sync of the directory, whether its open or its fsync, leaves the new file in place, and the comment must say so. For removal, unlink already refuses directories, and I count ENOENT as success. Tests should pin down that the content is replaced and the mode is 0644. They should also check that a failure, such as a missing directory, leaves no temp file and an error message, that removing a missing path returns true, and that removing a directory returns false.